A second start that arrives while the first instance is still starting up (it holds the lock but does not listen yet) should not lose its files. Its hand-over should wait for the running instance to begin listening and then arrive exactly once.

The first instance takes the lock with `TryLock` before it calls `Listen`, so there is a window where a second start sees the lock but finds nobody to talk to. The existing tests cover a listener that is already up and one that never comes (`SendHandOver` with a timeout of 300 returns false). Nothing pins down the case between them. The sender probably gives up on its first failed connection. It should instead keep trying within its timeout, and that still needs a look in `SendHandOver`.

The test should reproduce that window. I lock, start the sender on its own thread because `SendHandOver` blocks, wait about 300 ms, then call `Listen` and spin the event loop so the connection is accepted. It then checks three things: the send's result arrives while the event loop spins, the send returns true, and `HandOver` fires exactly once (not once per retry). The case with nobody listening must still return false.